When coordinates are written as degrees, minutes and seconds with a fixed number of decimals, the seconds can round up to 60. The output then reads like "59' 60.00"" instead of carrying into the next minute or degree. The DMS output should never show 60 seconds or 60 minutes.

RadiansToDMSParts splits an angle into degrees, minutes and seconds, and the seconds come out as (m - minutes) * 60.0. They are not rounded, so something like 59.9996 is passed on as is. When a caller formats that value to a few decimals, it prints as 60.000 with the minute left unchanged. The fix is to round the seconds to the number of decimals that will be printed, and then carry. I am writing a small helper that scales by 10^decimals, rounds, and carries 60 seconds into minutes and then 60 minutes into degrees. This beats patching each formatting site separately. The decimal count is clamped to the range 0 to 15 so pow stays sane. Non-finite seconds are returned untouched.

Callers that print DMS seconds with a fixed precision probably need to call this helper just before formatting, and those sites still need a look. The carry only checks the upper bound, so it relies on the parts being non-negative, which is worth confirming for negative angles. Tests should pin down three cases. First, 0°59'59.9996" at 3 decimals becomes 1°00'00.000". Second, a value that does not round up is left alone. Third, decimals outside 0 to 15 are clamped.